A grouped record transfer commits after a fixed number of posted records, however wide each record is. With wide records, one transaction's changed pages can outgrow the memory a transaction keeps them in. Transactions should hold fewer records as records get wider, so their pages stay in memory.

Today TPostGroups commits and starts a new transaction once SKNTransferRecordsPerTransaction records are posted. That count does not depend on the destination's record size, so a transaction of wide records probably fills more pages than the transaction page memory in SKNDefaultStorageOptions can hold. I will size each group from Dest.GetRecordSize(). The room is half of TransactionPageMemory, which leaves space for pages other than the records, probably index pages. The count is that room divided by the record size, rounded down. It is capped at the present SKNTransferRecordsPerTransaction so narrow records behave as they do now. It also has a lower bound, SKNFewestTransferRecordsPerTransaction, so very wide records still share a transaction with others. A count given to the TPostGroups constructor replaces the constant in Posted.

There are edge cases. A record size of zero or less gets the full group. A destination whose GetRecordSize throws also gets the full group, and so does a transfer with no group database. The test should check that the count stays at the cap up to 512 bytes and drops to 4088 at 513. It should also check that division rounds down (3000 bytes gives 699, 2048 gives 1024) and that a 1 MiB record falls to the floor.